The pedal and flight-stick axis placements (pedals in lRx/lRy/lRz; stick twist in lRz, throttle lever in Slider0) are only checked by tests that need a working umockdev testbed, and those skip when it is unavailable. I want these placements checked by the plain mapping test so they always run.

The device-level capabilities test plays events through the umockdev testbed and compares the axis slot each code lands in. It is being dropped together with the `send` helper, and it skips whenever the testbed cannot expose its nodes. The slot assignment itself is pure logic. The existing data-driven mapping test already takes the list of codes a device reports and expects an eight-entry code-per-slot array plus an axis count. It only has rows for a wheel, for sliders taken in code order, and for hats and unknown codes. Keeping the pedal and stick cases in that table is cheaper and more reliable than rebuilding a testbed case.

I add two rows. Pedals reporting ABS_RX, ABS_RY and ABS_RZ should fill slots 1, 2 and 3, leave every other slot at -1, and count 3 axes. A stick reporting ABS_X, ABS_Y, ABS_RZ and ABS_THROTTLE should put X in slot 0, RZ in slot 3, Y in slot 4 and THROTTLE in slot 6, and count 4. The edge case to pin down is that the throttle lever takes the first slider slot even when it is the only slider. Both rows must also agree with the wheel row, where ABS_RZ lands in slot 3.